Today a run without a window can only be saved as a PNG picture through --render. There is no way to get the detector's numbers out as data, and no way to have the rendered picture show the expected interference pattern for comparison. I want the command line to write a finished run's 520 detector points to a CSV file, on its own or together with the PNG, and to optionally draw the expected pattern in red over a rendered picture. The help text should also list the window's keyboard shortcuts, so they can be found without opening the window.

Right now the parser knows five value options: --seed, --render, --photons, --slowdown and --scale. Only --render switches line.mode to Mode::Render, and it fills line.renderPath. The options --photons, --slowdown and --scale are refused in window mode with "--%1 goes only with --render". asksForNoWindow checks the raw arguments for a --render prefix or a bare flag from flagOptions, and helpText prints a usage line in which --render is required for a headless run. There is no path for data and no switch for the expected pattern, so a user cannot get numbers out of a run without a window.

I'll add two described options. The first is --data FILE, which makes a full-speed headless run and writes the points as CSV, either alone or with --render. The second is --expected, a flag that draws the expected pattern over the rendered picture. Both go into valueOptions and flagOptions respectively. Those lists are probably what the pre-parse stage uses to tell values from flags, so leaving them out would break "--data x.csv" or misread "--expected". The header gains dataPath next to renderPath, both documented as "or empty", and a bool expected.

--render and --data behave the same way: a non-empty file name is required, the last value wins, and the mode becomes Render. So rather than copy the loop, I'll iterate over pairs of (option, destination path). The error message is built from option->names().first(), which keeps it reading "--render needs a file name" and gives "--data needs a file name" for the new option. If I kept a second copy of the loop, the two would drift apart. Because --data alone must also set Mode::Render, the check for render-only options still works unchanged. --expected joins that list, and its message becomes "goes only with --render or --data". That is slightly loose for --expected without a PNG, but --expected with only --data is accepted and simply has nothing to draw on. That seems harmless.

asksForNoWindow also has to treat a --data prefix like --render, since a data-only run must not start a window. Matching by prefix also covers the "--data=FILE" form. The usage text now has both --render and --data in brackets and adds [--expected], wrapped onto two lines. The epilogue gets a keys section: Space/Enter, F5, P, N, E, F11/Esc, Ctrl+S, Ctrl+C, Ctrl+E, F1 and the Menu key. That matches the window's action set, which is being reorganised elsewhere with CSV export on Ctrl+E and the expected-pattern toggle on E. I still need to check that those bindings really exist as the text says.

Downstream, the headless runner has to check both non-empty paths for refusal before the run, call setExpectedShown(line.expected), save composedPicture() only when renderPath is set, and write the CSV only when dataPath is set. I also need to confirm that the help ordering still lists Qt's -h/-v after our options. The options are added in the order seed, render, data, photons, slowdown, scale, expected.

Tests should pin down several things. --data alone runs without a window and exits 0. --render together with --data produces both files, and the CSV matches the picture. --expected without --render or --data is refused with the new wording. An empty --data value gives "--data needs a file name". asksForNoWindow returns true for both --data and --data=…. The help text contains the new usage line and the keys section.